The launcher form should position itself relative to the character's corner without reaching into the window stage directly. Today its load routine queries the current stage itself, duplicating a lookup the balloon code can provide and tying the launcher to that window module.

Right now luncher::Form_Load includes the stage header, calls Stage::Current(), and falls back to a default QPoint when there is no stage. Only when there is a stage does it take Corner(); it then moves to an offset of -70 and +80 from that point. This lookup of where the character is does not belong in the launcher. I want it to ask one shared helper, balloon::CharacterCorner(), for the corner instead. I assume that helper keeps the same null-stage fallback to a default point, and I still need to confirm that. With the helper in use, the stage include can go. I am not touching the offsets, the fuwafuwa timer handling or ShapeLauncher.

If no stage exists, the launcher should still land at (-70, 80), as it does now. I also need to check that the header that declares balloon::CharacterCorner is already included here, or add it. The launcher tests also gain a check that double-clicking with no quick_lu_id key set at all leaves PlayMode at 0. That test should keep passing after the load path changes, because Show() runs through Form_Load.